The test that a WHOIS reply beyond the size bound fails the query hardcodes the bound as eight one-megabyte chunks. If the reply limit ever changes, the test breaks or stops checking the boundary. It should follow the real limit wherever it is set.

ReplyBeyondTheBoundFailsTheQuery queues eight 1024×1024-byte pieces, expects the first SendQuery to succeed with a response of exactly kReplyLimit bytes, then queues eight more pieces plus "y" and expects the second query to fail. The count of eight is only right while kReplyLimit happens to be eight megabytes. The constant is already in scope, so I should derive the amount from it rather than keep a separate magic number in sync.

I'll use a 1024-byte piece and a small lambda that keeps pushing pieces until the running total reaches kReplyLimit, then call it for both rounds. The loop stops once the total is no longer below the limit, so it delivers exactly the bound only if kReplyLimit is a multiple of 1024. Otherwise the first round would overshoot and the "exactly" case would break. That probably holds, but it is worth checking. The extra "y" byte and "never read" chunk stay as they are, so the test still checks exactly-at-the-bound versus one byte over.